The picture generator's sources don't follow one brace style. Function and struct definitions open their brace at the end of the signature line, closing-namespace comments use a single space before `//`, and some long signatures are hand-wrapped where they would fit on one line. This makes the code inconsistent with the project's formatter configuration, and every run of the formatter produces noisy unrelated churn. I want the game-menu picture source, along with its sibling sources, brought into line with the project style. Output images must stay exactly the same.

The game-menu picture source defines a small `Definition` struct, a handful of writer functions such as `writeFront`, `writeSelected`, `writeGray`, `writeArrow`, `writeVignette` and `writeVignettes`, helpers like `entryCanvas`, `archPath`, `maskAt` and `writeScaled`, and the public `writeGameMenuPictures`. All of them open their braces on the same line as the signature. The local `Hung` struct inside the gallery vignette lambda does the same. The two namespace-closing comments are written as `} // namespace` with one space.

The sibling sources for sprite frames, map frames and the blur/grain effects have the same habits, so the root cause is probably that none of them has been run through the configured formatter. The style the formatter wants appears to put function and struct-definition braces on their own line. It also wants two spaces before trailing comments, and one-line function bodies expanded. It appears to allow a longer line limit, which lets some wrapped signatures in the effects file collapse onto one line.

I'll apply the formatter's output rather than hand-edit to some remembered style, because the aim is that future formatter runs are no-ops. In this file, control-flow braces, such as the `for` loop in `writeGameMenuPictures`, stay on the same line. Lambdas passed to `writeVignette` also keep their opening brace inline. So the rule only touches function and type definitions, which matches a brace-wrapping setting and not a blanket Allman style. The `writeVignette` template and `maskAt` keep their existing wrapped parameter lists, with the brace moving to the next line after the continuation. I shouldn't force those onto one line by hand if the formatter keeps them wrapped.

Every edit is whitespace and placement only. No identifier, literal, seed, scale factor or output path changes. The paths built in `writeScaled`, `"ui/gamemenu_" + name + def.suffix + ".png"`, and the `{"", 1.0}` and `{"_hd", 1.25}` definitions are untouched. The risk is low, but I need to watch a few things. A comment must not detach from the line it describes. The template header must stay directly above `writeVignette`. Lambda captures and the trailing `});` of each vignette call must not get reflowed in a way that changes meaning. None of that should happen with a formatter, but I'll read the result once.

The same pass has to cover the other sources in the generator so the style is uniform. That includes sprite frames, with its one-line `sdMaskName`, `hdMaskName` and `scaled` bodies getting expanded; map frames, with its local `Variant` struct; and the effects file with `boxPass` and `shadowOf`. Any headers under the same formatter config probably need the same treatment, and I should check whether they already conform.

For verification, the meaningful check is that the generated images are byte-identical before and after. I'll run the generator into two output directories and compare every PNG, including both the SD and `_hd` game-menu entries. A second check is that running the formatter again over the tree produces no further changes, so the style is actually pinned. If there's a CI formatting check, it should pass on these files afterward.